When the stdout reader goes away, the session test only checks that the exit status and stderr come through. It does not check what lands in the job's log files. We want the test to pin down that behaviour too. That way a change in how output is split between the pipe and the file shows up, and we are not surprised by it.

GoneReaderDoesNotEndTheSession runs a shell that prints three lines and "err", then exits 7, with closeStdoutReader set. It checks the wait status, the exit code and the masked stderr. The working directory comes inline from makeTempDir(), so the test never keeps the path. It cannot inspect job.stdout or job.stderr afterwards, and it leaves the directory behind. I want to hold the path in a local, read both files, and remove the directory at the end.

The stdout tee writes to its members in order and stops at the first one that fails. The pipe fails first with EPIPE, so nothing reaches job.stdout. I'll assert that the file is empty and document that as what the code does now. job.stderr should still get the stamped " err" line, and since the stamp varies I match with find rather than equality. readFile and std::filesystem probably need to be available in the test file; that still needs a look.